When making a batch shortcut, the name the user types is joined straight onto the chosen folder. A name containing a backslash or forward slash, such as "..\escaped" or "sub\escaped", puts the .LNK outside the folder asked for or in a subfolder. Such names should be refused with the usual "cannot make shortcut" message, and no shortcut should be written anywhere.

MakeBatchShortcut asks for a name, returns if it is empty, then asks for a folder and checks that the folder exists with paths::PathExists. Nothing looks inside the name itself, so separators go through to the link path that is built later. I will refuse any name containing '\' or '/' right after the empty check, and before the folder question, by returning ShowCannotMakeShortcut(owner). That reuses the existing refusal path, and the user learns of the problem at once instead of after answering more questions. I am not normalising or stripping the name, because silently rewriting what the user typed would be surprising. A name is only a name.

The test runs four names: backslash and forward slash forms, both parent-relative and subfolder-relative. For each it checks that only one question was asked and that exactly one message box shows kCannotMake. It also checks that no escaped.LNK exists in the case folder, in Links, or in Links\sub, so no shortcut was written in any of those places.